The channel's response path carries test-fault knowledge it should not have. Every response send on the channel has a second form that takes a fault description (stale MessageID, cut, unpaced), and the stale-ID flag is even passed down into the session's booking of MessageIDs. Production sending should know nothing about test faults. Those faults should act on the response messages as they leave, as a separate layer over the plain send. The faults must behave as they do today: stale IDs, responses cut half-way followed by a session shutdown, and the DIAG:FAULT? answer sent unpaced.

Today Channel has two forms of SendResponseEnd, SendResponsePart and SendResponseParts. The ResponseWriter overrides forward to overloads that take a ResponseFault, and those overloads do the real work. The fault reaches several places. Its staleId goes into Session::BookFinal and BookParts and, through ClaimDataParts, into the booking of parts. Its cut flag sends the message through SendCut. Its unpaced flag decides whether SendsBytewise may shape the bytes. On the test side, FaultFilter::Next builds a ResponseFault for each part. So the booking, the sending and the pacing all branch on test state, and the session's MessageID bookkeeping has a parameter that exists only for tests.

The cause is that the fault is applied before the message exists as bytes. If I first book normally, then encode the headers into a small bundle of headers and header/payload slice pairs, every fault becomes a change to that bundle or to how it is sent. A stale ID becomes a header rewrite that names messageParameter minus 2. A cut becomes sending only part of the slices and then shutting the session down. Unpaced becomes a shapeable flag on the plain send. So Channel gets a plain outlet interface, ResponseOutlet, with SendMessages(messages, shapeable), TraceMessages, SendBytes and ShutDownSession. Every response goes through one routine, SendResponseMessages. That routine hands the bundle to the decorator that Features() currently names, or to the plain outlet when none is named.

I considered keeping the fault parameter and only trimming it. But the staleId in booking is exactly what I want out of Session. Any parameter on the writer interface leaves the production path aware of tests. A hook that is normally null costs one check per response. FaultFilter becomes that decorator. Aim() takes the drop flag for this part, sets the decorator only when staleId, a cut or exemption applies, and returns the channel as the writer. End() clears the decorator so the next response goes out plain. The existing call sites then change from passing Next() to calling Aim().SendResponsePart.

There are edge cases to carry over. SendResponseEnd must still treat a null data pointer as zero length before it builds its single-message bundle. SendMessages keeps both send modes. Bytewise sending goes one message at a time, taking sendLock and tracing per message, and returns Failed on the first failure. The gathered path takes the lock once, traces all messages and sends 2 × count slices. SendResponseMessages must not hold sendLock, because the decorator calls back into SendMessages or SendBytes, which take the lock themselves. That is why those entries are marked EXCLUDES(sendLock). The cut keeps about half the total bytes, at least kHeaderSize + 1 and at most total − 1. It traces the whole messages, sends the kept slices, logs how many bytes went out, shuts the session down, and returns Short, or Failed when the send reports an error. cutNow_ is consumed once and reset in End().

Several things change along with this. Session's BookFinal and BookParts lose their stale parameter. ClaimDataParts loses staleId. SendCut and SendResponseMessage go away in favour of the bundle path. ShutDownSession becomes an override, and the ResponseFault header stops being included. Features() needs a DecorateResponses setter, and the decorator interface needs the header the channel includes in place of ResponseFault. FaultFilter also has to reach Log() and TraceNumber() through the outlet, which probably means the outlet declares them too. I still need to check that.

Tests should pin the existing behaviour. With a stale-ID fault, every message of a response names the previous client message's ID. With a drop fault, the client reads a partial message, both channels of the session see the end, and the send reports Short. The DIAG:FAULT? answer goes out unshaped in a paced session. Once End() runs, a response without faults takes the plain path with correct IDs and normal pacing. Multi-part responses should also check that each part's ID counts correctly when countIds is set.